Each command catches errors by hand with its own try/catch. One turns a thrown program error or an out-of-memory failure into an error report, while the other has to hold a separate number and description. The user-facing report text is also not marked for translation. Every command should turn these failures into the same report in the same way, and the report's wording should be translatable.

Today `openGestureFile` and `MainWindow::openGesture` each wrap their work in a try block. Each one includes `<new>` so it can catch `std::bad_alloc` next to `MimeError`. `MainWindow::openGesture` keeps an `int number` and a `std::string description` to carry the error out of the catch. The repetition invites drift. I'm adding one templated helper in the errors header that runs a callable and returns an optional `MimeError`. A program error comes back unchanged, and `bad_alloc` becomes `MimeError(ErrOutOfMemory)`. Anything else passes through, so real bugs still surface. A template keeps the callable inline and avoids `std::function`.

Callers change shape. An early `return outcome` inside the body becomes a plain `return`, and the outcome is filled through captures. The report template becomes an exported `ErrorReportSource` string with two placeholders, so the window can translate it. Tests should pin down three cases: a clean body gives nullopt, a thrown `MimeError` keeps its number, and `bad_alloc` maps to `ErrOutOfMemory`.